Several tools each set up the detector by hand: they allocate a large context on the heap, apply settings, run samples, then remember to close it. They also each read a fall recording's info file in their own way, and one of them parses the first field separately. This duplication makes it easy for the tools to drift apart. Every caller should open and close the detector in one consistent way and read info files through one strict reader. The evaluation results must not change.

At present, evaluateRecording allocates a DetectorContext with make_unique, with a comment about keeping it off small thread stacks. It calls VelmoraSet and treats a negative return as refused settings, feeds each sample through VelmoraProcess, and then calls VelmoraClose. The early return on refusal skips the close, and the same pattern is copied into the replay, measure and decide code. replayAndJudge reads the info file with readAnnotation. The other callers are moving to readInfoFileStrict, which returns an InfoAnnotation. That type carries problem, fallPosition, fallFlag and, for the Python binding, name. This file must use the same reader so that every tool judges a recording against the same annotation.

I'll use the DetectorSession wrapper. It probably owns the heap context and closes it when it goes out of scope, so evaluateRecording no longer needs an explicit VelmoraClose. I'll call open(settings) and keep the "the detector refused the settings" message when it fails. VelmoraProcess then receives detector.context(). Once the unique_ptr goes away, the memory include is no longer needed, and the file instead includes DetectorSession.h and InfoFile.h. toleranceSamples now scales by kVelmoraSamplesPerSecond, presumably the shared sample-rate constant, in place of a local kSamplesPerSecond. I still need to check that the two have the same value.

A test should cover three things. Refused settings must still give an unreadable result with that message. A readable recording must give the same tally and outcome as before. An info file that readInfoFileStrict rejects must still give an unreadable result with isFall set. I should also confirm that the session's destructor closes the context correctly on both the normal path and the refusal path.